The tree-identity app tests need a new case: the address Setup writes in place from a registration server's answer must give way to an address the explorer saves later. Today only one fixture can build a registration-server record for a recorder. That record-building should be shared so the new test can use it without copying it.

In this fixture, Registered() builds the registration-server view of m_recorder by hand. It looks the device up in m_responder and starts from MakeRegisteredDevice("demo", 7). It copies the model and serial (as key32), formats the MAC as text, and sets the address to Dotted(kMoved). The new AppTreeIdentityTest case needs the same record for a DVR from AddDvr at a different address. Copying those lines into a second place would let the two drift apart. So I'm moving the body into AppDeviceTest as Registered(dvr, address), which means the base needs the RegisteredDevice and DeviceHelpers includes. This fixture then just forwards m_recorder and kMoved.

I'm keeping the local Registered() rather than changing its callers, so its existing users stay untouched and still get the record at kMoved. The new test should check that Setup's in-place write lands kMoved in the saved file. After that, the explorer's kLater edit should survive Setup's next save, which happens when a folder is inserted. The saved text should always match the saved number.